UTF-8 decoding and encoding to code points is written out by hand in more than one place. The glyph map has its own pair of conversion helpers, and the transliteration engine repeats the same ICU decode loop. Small RAII file-descriptor wrappers are also copied into the data and benchmark code. Keep one shared implementation of each so behaviour cannot drift apart and fixes land once. Behaviour should not change.

Right now the glyph map file has two local helpers. `utf8ToCodePoints` walks the input with ICU's `U8_NEXT` and replaces malformed sequences with U+FFFD. `codePointsToUtf8` builds the UTF-8 output one code point at a time through `icu::UnicodeString`. The transliteration engine's `decodeUtf8` runs the same `U8_NEXT` loop but returns nullopt on the first bad sequence. So one routine needs two behaviours. I'm putting a single `codePointsOf` in a shared platform utf8 header. It takes an optional out-flag that reports whether the input was well formed, and it still substitutes U+FFFD, so `GlyphMap::encode` sees what it saw before and `decodeUtf8` keeps rejecting invalid input by checking the flag. `utf8Of` takes the place of `codePointsToUtf8` in `GlyphMap::decode`. A shared, flag-based helper beats copying the loop again or giving each caller its own policy, because the two callers differ only in what they do with bad input.

This file still includes the ICU `unistr.h` and `utf8.h` headers after the helpers go. I should probably check whether anything else here still needs them. Separately, the copied `FileDescriptor` classes in the data and benchmark sources turn into a shared `UniqueFd` that takes an already-opened fd.

Tests should pin down a few things. Encode must still turn malformed bytes into U+FFFD and still move the i sign. `decodeUtf8` must still return nullopt for truncated or overlong sequences. Round-tripping Gujarati text through `utf8Of` and `codePointsOf` must give back the original.